Keyboard focus indication is inconsistent across our custom controls. The segmented control, the settings switch and the save/clear record buttons each decide for themselves when focus came from the keyboard, and each draws its own ring with a different colour, width and inset. Some use the green accent, some a border colour, some a faint text colour. Tabbing through a settings page should show one recognisable focus ring on every custom control, drawn the same way. That matters for keyboard users and for visual polish.

Right now SegmentedControl keeps an m_keyboardFocus flag. focusInEvent sets it only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and focusOutEvent clears it. paintEvent then draws a 1.5px rounded rect in accentGreen at 0.6 alpha, inset by one pixel with trackRadius. SettingsSwitch repeats the same logic almost line for line. The record buttons have their own variants with other pens. The cause of the drift is plain: every widget duplicates both the focus-reason tracking and the ring styling.

My plan is to pull both halves into a shared helper in ui/look. The widget constructs an object (FocusRing, owned by the widget) that watches its owner's focus and decides whether the ring is shown. A static paint function takes a painter, a rect and a radius, so each widget still chooses its own geometry. For SegmentedControl that is rect() adjusted by one pixel with trackRadius, the same as today. I could have moved this into a common base class, but SegmentedControl is a QWidget and SettingsSwitch a QAbstractButton, so composition works better. The buttons are moving onto a SymbolButton base that probably brings its own paintFocusRing. Once this is in place, the focusInEvent and focusOutEvent overrides, the QFocusEvent include and the m_keyboardFocus member can all go. The header needs its member and declarations updated too.

Edge cases: a mouse click or programmatic focus must not show the ring; only Tab or Backtab should. Losing focus must hide it and trigger a repaint, which the helper now has to do itself. A test should check that isShown() turns true after tab focus, stays false after a click, and turns false again on focus out.